Telling a CMS file's kind currently requires the content-type check to open and read the file itself. A caller that has already read the file's first bytes, safely and from one descriptor, needs the same classification of those bytes, including Base64 text, without reopening the path.

Today the Base64 byte reader is bound to a CZURFile by reference. It refills its 4096-byte buffer through Read, and it records a failure when IsError is set. ReadBase64Window builds that reader from a file, so a Base64 window can only be decoded from an open file. To classify a head of bytes already in memory, I want the same reader to walk a caller's buffer. I do not want to copy the Base64 scanning logic. So the reader gains a second constructor that takes a pointer and a size. It keeps the file as an optional pointer, and it reads from m_data, which points at m_buf for files and at the caller's bytes otherwise.

With no file, reaching the end of the data has to mean end of input (0) and not a refill. A null data pointer must give an empty reader. The positions become size_t so that sizes beyond unsigned still work. ReadBase64Window then takes a reader. The DER-then-Base64 decision moves into a shared helper, so the path-based and head-based checks agree. Tests should show that a buffer reader yields exactly its bytes and then ends. They should also show that the head and the file give the same kind for DER, Base64, armoured text and text that is too short.